Several windows each carry their own private copy of the same small helpers: placing a label, placing a one-line text box, reading a record field as text with empty meaning null, and opening the database file from the program folder if it is not yet open. The copies have already drifted. Some database callers open the file by bare name instead of from the program folder, and label heights differ from form to form. I want one shared version of each used everywhere, starting with the match-data window, with no visible change in its layout or behaviour.

The match-data window, Form_Siai, builds itself from helpers in an anonymous namespace. ensureDatabase opens the database file in the program folder when it is not open. label creates a QLabel at twip coordinates, default height 330, and always turns on word wrap. box creates a 330-twip-high QLineEdit. fieldText reads a DataSource field and returns an empty string for an invalid or null value. Form_Player has near copies of the same helpers with a 300-twip label, and form_HDCP and Form_Settei define their own label functions. The problem is the duplication, not a wrong result in this window.

The drift already matters for the database. Most callers use the program-folder path, but countGameRows and installGuards call db::open with a bare DatabaseFileName, so they could open a different file depending on the working directory. I will put one ensureOpen(error) in the database module that returns isOpen() or opens the program-folder file. That also covers callers that need the error text, such as importFile and StoreDay. The "empty if null" read belongs on DataSource as a text(field) method beside value(field), so showSeason and showVenue become plain member calls. The label and text-box factories move to a shared platform controls header that each form includes, and Form_Settei's colour helper goes the same way as vbColor.

Form_Siai is the one window whose labels differ from the shared shape. They wrap, and their default height is 330, matching the boxes, while the shared label probably defaults to something else. I could add a wrap flag to the shared label, but that adds a parameter every other caller must ignore for one window's quirk. So I keep a small local wrapLabel that calls the shared label with the height and then sets word wrap. The default stays 330 and every call site keeps its arguments, so the geometry is exactly what it was. The comment on wrapLabel should say why it exists, so nobody folds it back into the plain label later.

The boxes are a straight swap. box and textBox take the same parent, left, top and width, and both produce a 330-twip line edit, so every Txt_Siai, txt_Kaijo and Txt_ADD entry keeps its position. I need to check that the shared textBox really uses 330 and nothing else. Form_Load, Cmd_New_Click and cmd_siaiOK_Click switch to db::ensureOpen and still ignore the result, as before. The venue focus helper in the same namespace stays, so the namespace is not left empty.

Edge cases: the year, month and day unit labels are narrow, which is where wrapping could matter, and they still wrap. text must keep the exact null handling of fieldText, so a venue row with a null 会場ID still clears both boxes instead of showing something like a "0". For the two callers that used the bare file name, opening from the program folder is a deliberate behaviour change, and I should confirm nothing relied on the working directory.

Tests should check that DataSource::text returns an empty string for null and missing fields and the value's string form otherwise. They should check that ensureOpen leaves an already open connection alone, opens the program-folder file otherwise, and fills the error on failure. A simple geometry check on Form_Siai's labels and boxes against the twip values would catch any accidental height change.